Two things at start and exit can cost people their data. If a restore is killed partway through replacing the files, the next start opens a data folder that may hold part of the old files and part of the new ones, and nobody is told. At exit, if the automatic backup folder is set but its disk is unplugged, the day ends with no backup and no message. A folder inside TEMP or TEMPSQL, which are emptied at exit, is also accepted. Startup should finish or undo such a restore and say which it did. Exit should warn when the set folder cannot take the backup.

Right now `DecideDataFolder` picks the data folder, calls `useDataDir`, and then startup goes on to `CreateMissingTables`. It does not check whether a restore died in the middle of its swap. The backup module now reports that case: the restore window catches `RestoreInterrupted` and ends the program, saying the next start will finish the job. So startup has to do that finishing. It has to happen after `useDataDir`, because that is when `workspace().dataDir` is known. It also has to happen before any table is created or read, because creating missing tables in a half-swapped folder would mix the two sets of files even further.

I'm putting this in a small `FinishRestore(statusText)` helper in an anonymous namespace, called at the end of `DecideDataFolder`. It switches on what `FinishInterruptedRestore` returns. Finished, Undone and Busy each add a line to the startup status text, so the user learns the restore was completed, was rolled back with the old data back in place, or is still running from another station. None adds nothing. A `BackupError` from that call must not stop the program from starting, so I catch it there and show it in a "Restaurare date" message.

At exit, `AutoBackupFolder` reads CALESALVARI and returns an empty string in two cases: when the value is shorter than two characters (empty or "-"), and when the folder is not writable. `RunShutdown` only looks at whether that string is empty. So "no folder set" and "folder set but the disk is missing" look the same, and both skip the backup silently. The fix is to keep those two cases apart. `ConfiguredBackupFolder` returns only what is set, and `BackupFolderProblem` returns a reason the folder cannot be used, or an empty string when it can. `RunShutdown` shows that reason as a "Salvare Automata" warning. It only offers the yes/no backup prompt when a folder is set and there is no problem. When no folder is set, nothing is shown, as before. I keep `AutoBackupFolder` as a thin wrapper with the same meaning, "a usable folder or empty", because other callers probably still depend on it.

`BackupFolderProblem` first asks `ArchivePlaceProblem`, passing the data folder and the scratch folders `tempDir` and `privateDir`. That is the same rule the manual save window and the admin folder chooser now use. An archive written into TEMP right before TEMP is emptied is lost. The writability check comes second and gets its own message about a missing or disconnected disk. Both messages end by saying today's data was not saved. The admin chooser should already refuse these folders, but the setting may have been saved before that check existed, or the disk may have been unplugged since. So exit has to check again.

Edge cases: a value of "-" must stay silent. A folder that is inside the data folder but not equal to it should now be caught, through `ArchivePlaceProblem`, instead of only exact matches. The Busy result just reports and must not touch anything. What `RunShutdown` does after the warning, whether it goes on with exit, still needs checking against the code that follows.

Tests should cover several things. At shutdown: an unset folder gives no message and no prompt; a missing folder gives the disk warning; a folder under TEMP gives the place message, and `AutoBackupFolder` returns empty for it. At startup, after an interrupted restore, the folder ends up whole and the matching status line appears.